This mission script builds units by hand in more than one place: the flame manager for a fire and the player's fort walls. Each time it fills in a creation record field by field. It also walks a node's links by hand to open or close a path. The same boilerplate appears in other mission scripts, so it drifts and is tedious to read. I want these spots to use the shared mission helpers so each call site states only what differs: the unit type, the owner, the position and the facing. Behaviour must stay the same.

Right now Fire and MakeWalls each zero a VNUNIT_CREATE, set nType, dwPlayer, vPos, vDir to {0,1,0} and nBinding to 1, and then call vnUNITMAN_CreateUnit with a null second argument. SetNode looks up the node with vnMISSION_FindNode, returns early if it is null, and then runs BSTAR_ForEachNodeLink over BSTAR_CurrentNetwork with vnMISSION_SetLinkAbilityUnlessWall and a pointer to the open flag. None of this belongs to this mission. It is generic glue that each mission file repeats.

I'll route these spots through vnMISSION_MakeUnit(type, player, pos, dir) and vnMISSION_SetNodeAbility(node, open). The other option is a local helper inside this file. That would tidy this file but leave the same code copied into the other missions, so a shared mission-level helper is the better home. I still need to check that vnMISSION_MakeUnit zeroes the record the same way, sets nBinding to 1, and passes nullptr as the second argument. If it binds differently, the walls or the flame manager could change behaviour. I also need to confirm that vnMISSION_SetNodeAbility handles a null node with an early return, because SetNode will pass the FindNode result straight in. It should also iterate the current network with the same wall-skipping callback and the same int ability value.

The edge cases stay at the call sites. Fire still stops its spot loop when the manager or its pController is null. MakeWalls still skips the iteration with continue when creation fails, and only then clears kWallBlocks and records dwId into adwWalls. The owner is still human ? human->dwId : 0, and the computer player id is still used for the fire. The direction vector is passed inline as a brace initialiser, so the helper's direction parameter must accept that, probably as a const SPW_VECTOR reference.

For testing, a mission start should produce the same number of walls at VNC2M1_WALLS_AT, owned by the human, with the blocking flag cleared. A fire should still spawn a flame manager owned by the computer at the dropped point. Toggling a gate's nodes should open and close the same links while leaving door-wall links alone, and an unknown node name must not crash.